The action decoder has two behaviours that break older and odder movies. First, strings in SWF 5 and earlier are converted to UTF-8 when they are decoded. Scripts from that era count and index strings by bytes, so lengths and offsets come out wrong. Strings should keep the bytes the movie wrote, and become UTF-8 only where they leave the movie. Second, decoding stops at the first End action. Any code after it is lost, even when a branch targets it. Decoding should go on past End, and damaged bytes after an End should not mark the block as faulty.

Today `decodeText` leaves strings from SWF 6 and later alone. For earlier versions, any byte at 0x80 or above is widened into a two-byte UTF-8 sequence, as if it were Latin-1. A string with non-ASCII bytes therefore grows. `length`, `substring` and the byte-oriented string ops in a SWF 4/5 script then see a different string than the author wrote. The fix is to return the bytes unchanged for every version. I'm keeping the `swfVersion` parameter, unnamed, so callers don't change. Conversion to UTF-8 belongs at the boundary where text leaves the movie, which the new comment places in TextEncoding.h. I still need to check that every output path (trace, text fields, URLs) does that conversion. Otherwise raw Windows-1252 bytes will reach places that expect UTF-8. Converting here with some byte-counting layer on top would mean keeping two representations in sync, so I'm not doing that.

In `Decoder::run`, opcode 0 currently ends the loop. The offset-to-index map then gets nothing past the End itself, since the terminal entry at `min(pos, code.size())` falls on the End's own offset. Any `Pending` branch whose target lies past the End can't resolve. Some compilers emit End in the middle of a block and jump over it, so this code is live. I want End to stay in the instruction list, so execution still stops where it actually runs, while decoding carries on to the end of the buffer. The catch is that bytes after a final End are often padding or junk. Decoding them as actions could produce errors for blocks that used to decode cleanly.

So I'm adding an `m_endSeen` flag and making `fail` a no-op once it is set. Damage found after an End leaves `m_block.fault` untouched, and the block stays usable. This also covers faults raised later in `resolveTargets`. That is probably what I want: a bad branch target in the trailing garbage shouldn't condemn the block. Still, it means a genuinely broken branch that appears before the End but is only reported after it is also silenced. I'll note that and check that `resolveTargets` runs after the loop. Whatever partial instructions are decoded after a fault, `fail` only records the message, so the loop's own stop-on-error handling decides what else happens.

Tests should cover the following cases. A SWF 5 push of a string containing 0xE9 keeps its length as a single byte. A SWF 6 string is unchanged. A block with End followed by code that an earlier jump targets resolves that jump and runs it. A block with End followed by truncated garbage decodes with no fault.